Headers across the project are included by bare filename, such as "UIResources.h", so finding them depends on a long list of include directories. Names can collide between modules, and a reader cannot tell where a header lives. Every include should name its location from the source root, so that the layout is explicit and the build does not depend on search-path order.

This test file pulls in the component headers, the test support headers and the shared resource header by bare name: "ColumnComboBox.h", "ComponentsTest.h", "common/componentsres.h" and the rest. That works only because the include directories point into foundation/ui, the tests tree and resources. Adding another search path per folder would keep that ambiguity. Qualifying each include from the source root makes the location visible and lets the paths be trimmed to a single root. The component headers become foundation/ui/..., the two test support headers become tests/foundation/ui/..., and componentsres.h becomes resources/common/componentsres.h.

This has to be done everywhere at once, in the component sources, the web and viewer code, the converter pages, and the other tests. A mixed state would only build while the old search paths still exist. The build's include-directory settings probably also need updating so that the root is on the path, and the old folder paths should be dropped so stragglers show up. No behaviour changes. The check is simply that every target still compiles and the existing component tests still pass unchanged.